Vellumark only ever reads its synonyms from the local Words.mdb. A team that wants to share one synonym database has no way to point the program at it. Users should be able to choose between the local database and a team database on a PostgreSQL server, giving host, port, database name and user. That choice must survive a restart. The password must never be written into the user's settings.

The Settings class stores its values as strings under named keys in the "Vellumark" section, one accessor pair per setting, with defaults applied on read. There is nothing there today about which synonym database to use. The editor's new database dialog and the switching code need one value that carries the whole choice. So I'm adding a small struct holding useServer, host, port, database and user, with a defaulted operator== so tests and the switch code can compare choices directly. I'll persist it under five keys next to the existing ones. The choice itself is stored as the words "local" or "server". Anything other than "server", including nothing stored, means local. The typed server details are kept even while local is chosen, so switching back later doesn't lose them. The password is deliberately left out: it comes from ~/.pgpass or a prompt and stays in memory only.

The port needs care. A missing value, text that isn't a number, zero, or anything above 65535 must read back as 5432, the PostgreSQL default. The test should store a valid choice, then overwrite the port key with each of those cases plus a real port like 6543. It should compare the whole struct each time. It should also confirm that a fresh file reads as the default struct, and that storing "local" turns useServer off.